The receipt PDF tests check each page's size by comparing exact strings of the media box dimensions, formatted to two decimals, against "226.77×566.93". An 80 × 200 mm page is 226.77 × 566.93 points, but a PDF writer may legitimately round page dimensions to whole points. When it does, the tests fail even though the pages really are thermal-paper sized. The tests should still confirm that every page is 80 × 200 mm and that the page count is right, while accepting small rounding from the writer. Otherwise the failures are spurious.

Today `pageSizes` scans the PDF bytes for `/MediaBox [0 0 w h]` entries with a regular expression. It formats each width and height as a two-decimal string joined by "×". `pdfPagesAreThermalPaper` and `longSaleContinuesOnASecondPage` then compare the resulting `QStringList` exactly with one or two copies of "226.77×566.93". That works only if the writer emits the fractional size. If it writes 227 × 567, the strings become "227.00×567.00" and the comparison fails, although the page size is correct to within a point.

I'll have `pageSizes` return `QList<QSizeF>` built from the captured numbers, with no formatting. I'll add a small helper that takes the sizes and the expected page count. It returns false if the count differs. Otherwise it checks that each width is within 0.5 of 226.77 and each height within 0.5 of 566.93. A tolerance of 0.5 allows rounding to whole points (227 and 567 are both inside it) and still rejects a different paper size. I could have loosened the string format instead, for example by comparing rounded integers. But that would turn a tolerance question into a formatting trick, and an exact 226.77 output would then pass only by accident of rounding. A numeric comparison says plainly what is meant.

The page count still matters, especially in the long-sale test, where the point is that the receipt spills onto exactly a second page. So the helper compares `sizes.size()` with `pages` before looking at dimensions. An empty match list with zero pages is never asked for, so there is no empty-input edge case to handle. The two call sites switch from `QCOMPARE` to `QVERIFY`. That loses the printed actual-versus-expected value on failure, which I accept for simplicity. `QSizeF` probably needs its header included if nothing already pulls it in, so I'll check the includes.

The tests should pin down two things. The one-sale receipt must be exactly one thermal-sized page, and the long sale must be exactly two. Both must pass whether the writer keeps the fractional points or rounds them.